Each pair of parts meets in two walks, one for each way round, and each walk looks up its own kept view of the two outlines. That means two lookups per pair, and two cache entries that can push each other out of the same set. Both views of a pair of frames should be found with a single lookup and kept together. The cache test has to follow that new shape.

Right now the cache keeps one WalkView per ordered pair, meaning one frame's edges against the other's corners. The own-outline copies sit inside that view. CollideEdges and CollideEdgesReverse each fetch the view they need, so a pair costs two lookups and takes up two entries in the two-way sets. I'm going to key an entry on the two frames a and b and have it hold both views, ab and ba, along with the pointers, counts and own-point copies. The walks will then take a WalkView passed in by the caller, and one lookup will serve both directions. I prefer that to keeping two views per set and hoping they stay together. With the pair as one entry, the two views can't drift apart, and the own copies are stored once instead of twice.

The test for two pairs of frames sharing one set has to switch to the pair type. KeptWalkView becomes KeptWalkViews, ViewIsOf becomes ViewsAreOf, and the test fills the a, b, aCount and bCount fields. What it checks stays the same: two different frames filed in one set land in distinct entries, and both are still kept after the second one is filled. The comments that talk about "views" per set should be changed to say "entries".